In the billing preview grid, clicking a column title should sort the rows by that column, and clicking the same title again should reverse the order. Client names should sort the way a reader expects, regardless of letter case or accents, and ties should keep the order the server sent. The tick column's title should still mark all rows and leave any existing order alone. The header should show which column is sorted. The current record, the selected grid row and the mark-all pass should all follow the order on screen, so that what the user sees is what gets processed.

Today the grid shows the rows in the order the server returns them. As far as I can tell, a click on a title does nothing for order, except on the tick column, where it starts the mark-all pass. Users working through a long preview want to group by client, status or total. The real requirement is that the order they choose is the order everything else uses. If the grid looks sorted but the dataset cursor, RecNo and the mark-all pass still walk server order, the first record processed is not the first one on screen.

That rules out the obvious shortcut of putting a sorting proxy between the dataset and the grid. A proxy would reorder only the view. RecNo, FieldByName and the pass that edits rows would still follow the dataset's own order. So I plan to sort the rows themselves, through a sorting object that the screen owns (previewSorting). Each column title click then toggles ascending or descending. The header's sort indicator is set to that section. A click on TickColumn leaves both the order and the indicator untouched and only runs the mark-all. When nothing has been sorted, the indicator section stays -1.

There are several edge cases. Text needs locale-aware, case-insensitive collation, so that "bia" falls between "Ana" and "Caio" and "Érico" comes last rather than after every ASCII name. TotalColumn has to compare as a number, not as text. Equal keys, such as several rows with status "P", must keep their incoming order, so the sort has to be stable. After a sort, the cursor should sit on the first shown row. That means RecNo is 1, the grid's current row is 0, and NMFANTCLIE matches the first client on screen. The sorting state lives on the screen, and the test fixture reuses one screen across cases, so cleanup must clear previewSorting. Otherwise one case's order leaks into the next. Reloading from the server should probably also drop the order, which still needs a look.

The tests load four named rows with distinct totals and mixed statuses, then click titles in turn. A data-driven case should pin down each of these: an ascending client sort; a second click giving the descending order; a numeric total sort; a status sort followed by a tick-column click that keeps both the status order and its indicator; and a tick-column click alone, with no order and no indicator. Each case then reads the client column from the grid model and compares the header's sortIndicatorSection.

Unless the case already clicked it, the test then clicks the tick column. It checks that the ticks come out in shown order, with the "R" row left unticked. It checks that RecNo, the grid's current index and the current client agree. It also checks that the first row the pass edited, the first entry of m_editedRows, is record 1, which proves the pass walked the sorted rows and not the server's.